Option controls cannot drive a tab layout on their own. Building a tabbed page today means catching the selection-change notification in application code and switching the tab layout by hand for every option. That is repetitive, and it is easy to get out of sync, for example when the already-selected option is clicked again after some other code has changed the page. Layouts should be able to declare this directly: an option given `bindtabindex` and `bindtablayoutname` shows that page of the named tab layout whenever it becomes or stays selected. Options without these attributes keep behaving as they do now.

Today COptionUI::Selected returns early when the selection state is unchanged. The exception is an option in a group that is being selected again. Otherwise it flips m_bSelected, sets or clears UISTATE_SELECTED in m_uButtonState, deselects the other members of the group and sends DUI_MSGTYPE_SELECTCHANGED. Nothing connects an option to a tab layout, so every caller wires that link up in its notify handler. I want the option to carry the link itself: a tab index plus the name of a CTabLayoutUI, which it looks up through the manager's FindControl when needed.

The other button classes are moving from a raw m_uButtonState bitmask to a shared m_state object (CButtonState). That object handles pointer events, resets, and state images parsed through SetImageAttribute. COptionUI has to follow. Selection becomes m_state.SetSelected. The old SetEnabled override existed only to keep UISTATE_SELECTED when the control was disabled, so it can go, and the plain CButtonUI::SetEnabled, which now calls m_state.Reset(), takes over. I still need to check that Reset keeps the selected bit; otherwise a disabled selected option would lose its look. The same applies to the selected-image attributes and the PaintStatusImage override. The state object probably owns the selected, selected-hot, selected-pushed and selected-disabled images and the painting order now. I have to confirm the base SetAttribute forwards those names before I drop the option-specific parsing. While I am here, the interface lookup switches to kInterface.name and member->As<COptionUI>(), to match the rest of the library.

For the binding itself, I could keep it in application code or have the tab layout watch the option group. Putting it on the option is simpler: the option already knows when it becomes selected, and the attribute sits next to the option in the layout file. One SelectBoundTab helper does the work. It returns when the index is negative, the name is empty or there is no manager. Otherwise it casts the found control with ControlAs<CTabLayoutUI> and calls SelectItem. A missing or wrong-typed control is simply ignored.

The edge cases are where the helper runs. In Selected it runs after the group is cleared and before the notify is sent, so handlers already see the new page. It also runs on the early-return path when an option outside a group is selected again. That path is what brings such an option's page back after something else switched it; a grouped option selected again takes the full path, which also runs the helper. Deselection leaves the tabs alone. Both setters, SetBindTabIndex and SetBindTabLayoutName, call the helper if the option is already selected, so attribute order in XML doesn't matter. The index is parsed with Parse::Int(value, -1), which makes bad input a no-op. One thing to verify: during parsing the manager or the target tab layout may not exist yet when "selected" is applied. I need to see whether SetManager or a later step brings the initially selected option's page into view.

Besides this file, CButtonUI, CComboUI and the click-dispatch helper all move to CButtonState, and CTabLayoutUI must expose SelectItem. That last one probably already exists, but I should confirm it.

Tests should cover these cases:
- Clicking a bound option switches the tab layout, and the switch happens before the select-changed notification.
- Re-clicking the selected grouped option restores its page after another page was shown.
- An unknown name, a non-tab control or a negative index leaves everything untouched.
- Setting the bind attributes on an already-selected option switches the page at once.
- A disabled selected option still paints with its selected images.